The command-line tool opens and parses each sound file's header more than once per job. It plans the file to decide its settings, and then the analysis opens the file and plans it again from scratch. The memory a job needs and the run itself can therefore rest on different readings of the same file, and every file pays for repeated header reads. I want each file opened and its header read once per job, with the memory estimate and the run both coming from that one plan. Output and error messages should stay the same.

Today `analyseWholeFile` takes a path, the settings and a `fileChannel`, and its first act is to call `planWholeFile`. That function opens the file with `openSoundFile`, checks the header and channel choice, and works out the segment and parameters. The plan is stored in `WholeFileAnalysis::plan`. On the CLI side, `planFile` already calls `planWholeFile` with the run's settings to feed `settingsForFile`, and `writeImage` then calls `analyseWholeFile`, which plans the same file again. So one job reads the header at least twice. A memory estimate made before the run cannot be sure it describes the plan the run will use.

I am splitting the work in two. The first step opens the file and reads its header, which depends only on the path and the file channel. The second makes the plan from that header and the settings. The opened file records its failure, path and `WaveFileInfo`, and it can give its `RunFormat`. That lets the CLI compute `settingsForFile` from the format before any plan exists, then plan once with the adjusted settings. Under the old order it planned with the run's settings and corrected afterwards. `settingsForFile` therefore has to take a `RunFormat` rather than a plan. For bands, the plan is made with every frequency on the linear scale, whatever the displayed band or scale.

`analyseWholeFile` will take a finished `WholeFilePlan` and no longer a path and channel. `WholeFileAnalysis` drops its copy of the plan, because the caller already holds it. `fileSegment` needs the path, which the plan now carries, so it takes only the plan. `planWholeFile` stays as the two steps chained, for callers that want both at once. I considered keeping the path-based `analyseWholeFile` and adding an overload, but the point is that nothing downstream re-reads the header, and a surviving path form would invite exactly that.

The edge cases sit in the channel checks and in failure handling. The open step must keep both refusals that give `kNoSuchChannel`. One is a requested channel on a file of more than two channels that `holdOneChannel` rejects. The other is a channel number above `fileChannels`. Both checks now sit in one condition, and the second still applies when the file has two or fewer channels. Open failures, whether `CannotOpenFile` or a non-header status, pass their message through to the plan unchanged. The plan returns early with the path and info filled, and `analyseWholeFile` still returns the plan's failure before reading anything.

Other code has to follow. The CLI's `planFile` keeps its notes in the planned file rather than writing through a pointer, and `writeImage` takes the planned file. The job header gains a job-planning entry point that keeps `processFile` as plan-then-run. Any other caller of `analyseWholeFile`, `fileSegment` or `WholeFileAnalysis::plan`, such as the desktop or tests, still needs a look and must be moved to plan first.

Tests should pin several things. `planWholeFile(path, s, ch)` must equal planning the opened file with the same arguments. Unreadable and headerless files must give the same messages as before. Channel zero, a valid channel, a channel above the file's count on both mono and multichannel files, and one that cannot be held must each be checked. The segment taken from a plan must carry its path. An analysis from a failed plan must return that failure. Images and levels for a good file must be identical to those from the old path-based run, with and without `useWorker`.